The loopback media server in the test helpers records every request it answers. A bench that serves a live stream for minutes and measures the memory of the client beside it makes thousands of requests. That growing record shows up as memory in the client's figures. The bench needs a way to tell the server to keep no record.

Today TMediaServer::Answer pushes every TRequest into requests_ under the mutex before it checks stalls, so the vector only grows. Tests rely on Requests() to assert on what was asked. For a bench that runs 30 seconds (3 in smoke mode) against a live stream and reads the process's memory, that vector is memory of the bench's own. So I want an opt-out rather than dropping the record. I'll add a keep_requests_ member defaulting to true and a KeepNoRequests() setter, and make the push conditional. Requests() then simply returns empty. I'm not capping or clearing the vector, because a cap would give callers a partial and misleading history.

The bench's main calls KeepNoRequests() right after constructing the server. A test should pin down that Requests() is empty after fetches. It should also check that a hundred fetches on fresh connections keep address-space growth under a bound, since a finished worker's stack stays mapped until its thread is joined. Whether Serve joins its threads probably still needs a look.